Several source files no longer match the project's formatter output. Some lines run past the column limit, a few wrapped expressions are aligned by hand one column off (the cursor choice in TDraw2DForm::Release, for example), and the include block in one GUI test is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought back to exactly what the formatter produces. Nothing the program does should change: no behaviour, no strings, no signatures.

The drawing window's source has grown a handful of lines that go over the configured width. The constructor of TImage keeps its whole member-initializer list on the signature line. Both QToolTip::showText calls, in TImage::event and TImage::mouseMoveEvent, put the position and the tooltip text on one long line. The redo-shortcut loop in the TDraw2DForm constructor has its braced list of two QKeySequence values on the for header. The accessible-description ternary in PictureChanged and the failure expression in SavePicture both run long. In Release, the second branch of the cursor ternary sits one column to the right of where its colon should line up under the question mark.

The same pattern turns up in the picture-writing code, the control panel, the readout and the GUI tests, so I am treating this as one sweep over all of them rather than a local fix.

I will run the formatter over every affected file and take its output exactly. I will not hand-wrap the lines, and I will not raise the column limit in the configuration. Hand wrapping would drift again the next time someone formats. Raising the limit would move the problem onto every other file and would hide the real question, which is why these files stopped matching. With the formatter as the single authority, its output is what we keep in the tree and later edits produce clean diffs. In a few places it picks a shape I would not have chosen. The accessible-description ternary now breaks before the question mark and nests deeply. The test's INSTANTIATE_TEST_SUITE_P splits one TSaveCase initializer oddly. I accept both rather than fight them with local off-switches, because those would just be more exceptions to maintain.

The edge cases are mostly about not changing meaning. String literals have to survive untouched: the "its name ends in none of .png, .bmp and .ppm" message, the "the picture could not be encoded" text, and the ellipsis escapes in TReadout::Coordinates. Apart from the include block, the formatter only moves whitespace and line breaks around tokens, so those stay as they are. Include reordering is the one change that is not purely whitespace. In the GUI test, <unistd.h> moves up with the Qt headers and <cstring> now follows <cstdio>. I need to confirm nothing there depends on include order; these are independent system headers, so it probably does not. The header declaring WritePicture and its definition both wrap the same way, so declaration and definition still read alike.

The other files that need the same treatment are those listed above: the picture-writing header and source (the kFormats table, WritePicture, the QImage construction), TControl_Panel::ShowTexts and SetY2, TReadout's constructor, Coordinates and MarkNear, and the drawing-window test. Build scripts and the formatter configuration itself stay as they are.

No new behaviour needs a test here. What I should check is that running the formatter a second time on the result changes nothing, so the output is a fixed point. The build should still compile cleanly, and the existing suite still has to be run to confirm nothing moved, especially the saved-picture cases that compare bytes against the render command. If the project has a format check, this is the state it should accept.